On Windows, a label is its own child window. A desktop in play is a panel, its picture, a bar and the bar's label, so it costs three windows for the system to move and clip every time it moves. The picture is already painted by its panel. The label could be painted by its parent too, leaving two windows: the panel and the bar. The label must still show its text at the right place and size at every scale. It must still take presses, releases, moves and double clicks as before, with a left press held on the label it began on until the release.

Today a panel and a label are each child windows created with CreateWindowExW, with the label in its own registered class. An image has no window and is painted by its parent's window through PaintImagesIn. ImageAt lets a pointer over an image reach nobody. The test for a desktop therefore expects three child windows under the board: one label and two panels. The scale test finds the label with ControlRect(L"VortraneLabel"), checks that window's rectangle against the expected bounds, and counts ink rows inside it.

The cost comes from the label's window. The system must move and clip it along with the panel and the bar, so moving a desktop means three windows to reposition. Images already show the cheaper approach: the parent paints them where they lie. I mean to extend that approach to labels rather than invent a second one. Images and labels become "graphic" controls with no window, kept in one list in creation order so that a later one is painted above. The parent paints them beneath its own child windows. Place already returns early when there is no window, so a graphic control needs nothing extra there.

Pointer input is the hard part. It was the reason labels had windows. Without one, the parent's window has to find the topmost shown graphic control under the point. Then it either hands the message to a label, swallows it for an image, or treats it as its own background. The left-button capture to the label a press began on has to live in the parent too, and it must be cleared if that label is made again under the same handle. A double click's second press should only count as a second press when the first press was on the same control. Otherwise a double click that lands partly on the background and partly on a label would be misread. Re-creating a control with an existing handle must also drop the old peer from the graphics list.

The label class registration goes away, leaving only the panel class. Comments in the peers header and source, and the backend's checklist of what is done, need to say that labels are painted by their parent and hear the pointer through it.

In the tests, the desktop test should now expect exactly two VortranePanel windows and no label window. Its name and comment should say that the bar paints the label. In the scale test there is no label window left to measure, so I count ink rows inside the label's expected bounds at each DPI instead. That shows the parent paints the text where the label's bounds lie at the new scale. The baseline is taken the same way at the system DPI. The panel's rectangle is still checked as a real window, and the board must still stay over its monitor.